TableState is one flat bag of fields, so per-hand values such as the wild tile, the wall tail position and the flipped tile sit beside login handles, seating names, claim flags and result tallies. It is hard to tell which values belong to the current hand and which must be reset between hands. The wanted outcome is a state split into named groups: hand, seating, claim, results and login. Every reader then reaches a value through its group, with no change in what the client does.

In this file, SortHandTiles reads s.WildTile to decide whether to redraw only the slots whose value changed. For seat 0, a wild tile greater than zero means only the changed slots are redrawn. ShowFlippedTile reads s.MJFIRST and s.FlippedTile to find the wall side and place the flipped tile above the wall tail. It works out the suit bits and rank from FlippedTile, and it brings the image to the front when MJFIRST is even. All of these are per-hand values that live straight on TableState. Other code in the project, such as ClearHandLists, now reaches other per-hand values through a hand group, so these reads have to move to s.hand as well or the build fails.

I am keeping this to a pure rename of access paths. WildTile, MJFIRST and FlippedTile become s.hand.WildTile, s.hand.MJFIRST and s.hand.FlippedTile. ScaleX and ScaleY stay on s, and so does seat.mj. I am not adding accessor functions or moving logic into the groups. A mechanical path change keeps the risk of changing behaviour low, and it keeps the logic of the two functions easy to compare with how it was. The side bounds check and the ClientError fallback to RestoreLobbyAndEnd stay exactly as they are.

Every other reference to the moved fields in the project still needs a look, and the compiler will catch any I miss. A test should pin down the two results that must not change. First, the flipped tile's size, position and face for a known MJFIRST and FlippedTile, including the bring-to-front on an even tail. Second, the changed-only redraw for seat 0 when the wild tile is set.